The same small in-memory `vm::TableSource` test helper (headers plus rows of variants) is copied word for word into several test files. Each copy can drift from the others, so the tests should share one definition of this fixture table.

Right now this exchange test declares its own `Table` class inside `exchange_test`. It derives from `vm::TableSource`, holds `headers` and `rows`, and answers `columnCount`, `rowCount`, `header` and `value` from them. The office writer/reader tests and the client UI tests each declare an identical class in an anonymous namespace. If one copy gets changed, for example how `value` handles a short row (it uses `QVariantList::value`, so a missing column gives an invalid QVariant), the other tests quietly stop matching. I'll move the class into a shared test-support header beside `ModalWatch.h`, in the `vm::test` namespace, and have every user pull it in with `using vm::test::Table`, the same way `shownTexts` is brought in.

The fields and overrides must stay exactly as they are, so existing initialisations like `t.headers = ...; t.rows = ...` still compile unchanged. One thing needs checking: wherever the old class sat inside an anonymous namespace, the using-declaration must not produce a clash or ambiguous name with other helpers there. No new test is needed. The existing suites passing unchanged is what shows this is purely a refactor.